The transmitter link decoder still stores wrong values in several corrupted-stream cases. A chunk holding a frame that lost a byte plus the next frame's first byte is taken whole. An 8-byte piece of a live frame is taken as an AUX frame. A settings frame whose free byte is 0x18/0x19 is read as a live frame. A frame with nothing after it is accepted even when its values are impossible. A frame can be confirmed by a following frame that belongs earlier in the answer. Frames like these should be held until the next bytes settle them or be dropped, and good data should still decode.

Today `feed` takes a chunk whose length and shape match a whole frame directly, provided the answer's order allows it. That is wrong in two cases. The first is a settings or AUX frame that lost a payload byte and was joined with the next frame's leading 0xFE. It has full length, its own end marker sits just before the last byte, and the chunk ends 0xFE 0xFE. The second is an 8-byte run cut from a live frame, which passes the AUX shape because only byte 2 must be 0xAA and bytes 0, 1 and 7 are not examined. I want both sent to the stream path, where the bytes that come next decide. For the first case I need a check that the chunk ends with two markers. I can rely on it because the transmitter never sends 0xFE in the last payload byte. For AUX I also refuse chunks that begin 0xFE followed by a live kind, and chunks whose fields fail range validation.

Range validation is the other new signal. Decoding the frame into a copy of `startSettings()` and running `validateSettings` tells me whether anything would be clamped. If the validated copy differs from the unvalidated one, the frame carries a value no transmitter sends. I apply this in `scan` only to frames taken weakly (nothing after them starts a frame) or "alone" (the answer's last frame, taken before anything follows it). A frame confirmed by what follows already has better evidence, so I leave it alone. To support this, `Candidate` gains an `alone` flag beside `weak`, set where the last-frame shortcut turns More into Yes.

In `candidateAt`, `judge` checks what follows as if nothing had been taken. So a settings frame could be "confirmed" by a following AUX start, even though the AUX frame comes before it in the answer. I raise `assumed` to the candidate's sequence number for the length of that look and restore it afterwards. That way `startsFrame` rejects frames of the answer that came before. `assumed` is changed inside a const method, so I still need to check that it is declared mutable. I considered passing the sequence number down instead, but that would mean threading it through `startsFrame` and everything it calls.

Two tie-breaks also need to change. An AUX frame accepted only weakly should give way to a settings frame at the same spot if that settings frame is either undecided (More) or confirmed without being weak. Separately, a settings frame whose free byte 1 is a live kind also reads as a live frame. Today the live reading wins unless the settings frame is the next one expected. With `goesOnWhole`, when no whole frame starts after the live reading, I look at what starts after the settings reading. If a whole frame starts there, the settings frame wins. If the answer depends on bytes not yet in, the verdict is More and I wait. I skip this when the live frame reaches the end of the buffer, because then nothing after it can be judged.

`doubtful` gains checks for weak frames. A weak frame is dropped if its end marker is followed by a live kind. It is also dropped if a frame one byte short begins at its last byte, which shows as markers at that byte, 10 bytes on and 11 bytes on. When those bytes are not yet in, it waits, but only below the fence, and never for the answer's last frame. Nothing of the answer follows the last frame, so waiting would gain nothing and the bytes already in must decide.

For tests, the whole-chunk fuzz needs to feed a live frame after a chunk of nonzero kind ending FE FE, or after an odd AUX chunk, since those are now settled only by what follows. The regression seed list should take in the newly found failing seeds. The bad-sample test should feed a next frame start after the repaired frame so that a weak frame gets judged.